Today SIGTERM and SIGHUP depend on SDL to become a quit event. A window destroyed from outside is not covered as a normal exit, and nothing guarantees a quit ends the program when the game is busy. Every such quit should take the normal shutdown and exit with 0, or be ended by a watchdog at the last, so scripts and window managers can stop the program reliably.

The header of this test file says SDL turns SIGTERM into the quit event and SIGHUP runs the normal shutdown, both ending with status 0 like a script's exit(0). Relying on SDL's own handler probably misses cases: SIGHUP is likely not mapped by SDL, and the handler may not run in the order we want. Nothing covers the window being destroyed by the X side, or a quit arriving while a script loops or the game otherwise never reaches the check. I want our own signal handler to set a flag that the next event pump turns into the quit event. That is better than doing the shutdown inside the handler, which is limited in what it may call. A destroyed window should follow the same path. A watchdog should end the program if the quit stalls.

The test header needs rewording to match, and the tests themselves still need a look. They should cover SIGHUP and SIGTERM each giving exit status 0 after a normal shutdown, and an external window destroy giving the same. They should also show that a quit sent while the game is busy still ends the process, by the watchdog if the game never stops on its own. The existing cases should stay: X server death giving status 1, save and load, and the purge of two sets.